The emulator library tests resolve every emulator control call by hand in their own fixture. That duplicates the shared test support, which already keeps a struct of those same calls. Each time a control export is added or renamed, both places have to be edited, and they can drift apart. I want the test fixture to share one definition and one resolution of the control calls with the rest of the test support. A missing export should still be reported by name.

Today `EmuLibrary::load` calls `resolve` once per emulator export, from `EmuConfigure` to `EmuClearFaults`, into seventeen separate members. Each of those members is declared with `decltype` on the header's function. The shared `EmulatorControl` struct in the test support declares nearly the same set but lacks `EmuProblem`. So two lists exist, and nothing keeps them in step. The fix is to store a single `EmulatorControl emu` in the fixture and to fill it through one shared resolver in the support code.

I plan to add `ResolveEmulatorControl`, which takes a lookup function, the control struct, and a `missing` string to fill. I choose a lookup callback over taking a `ServiceLibrary` or a handle. These tests open the library with their own `dlopen` because they check its exports and its unloading, so here I pass a lambda over `dlsym(handle, name)`. Other callers can pass `ServiceLibrary::symbol`. I add `problem` to the struct so that nothing the fixture used is lost. The fixture's `setLatency` and `clearFaults` need a check: either the struct already has them, or I add them, or any test using them has to move.

Error reporting stays in the same shape: `error` gets "missing …; " appended and `ok` becomes false. The other `resolve` calls still run, so a single load reports every gap. All call sites change from `lib().configure` to `lib().emu.configure`, and likewise for the other calls. The existing tests cover this well enough: load has to succeed, and `configure`, `reset`, `readMemory`, `injectFault`, `reportCount` and `bankStatus` have to behave exactly as they did before.